The run figures in the "Coincidences" group are redrawn on every statistics change. With hundreds of arrivals a second, that re-layout and repaint costs about a quarter of a core, for updates nobody can follow. Redraws should be limited to a sensible rate. The first change after a quiet spell must still appear immediately, and no displayed figure may lag the latest value by more than one short frame.

Right now `InstrumentSession::statisticsChanged` connects straight to `showStatistics`, so every arrival lays out and paints the group. Coalescing in the session would only hide the problem from the view that pays for it. The form owns the cost, so the form should own the pacing. I'll use a single-shot timer from the injected clock (`m_models.clock->makeTimer()`, as the heartbeat flash timer does) so tests can drive it with fake time. When a change comes in and the frame timer is idle, I show the figures at once and start the frame. When the frame is active, I only set a pending flag. On timeout, if something was pending, I show the latest figures and restart the frame. Otherwise the timer stays stopped, so the next change after a quiet spell is immediate again.

A frame of 25 ms goes in as a public constant so tests can refer to it. Existing tests that check captions right after a click now have to elapse one frame. A new test should pin down five things: immediate display after quiet, holding inside the frame, the frame end showing the latest counts with nothing skipped, at most one showing per frame under a steady stream with no figure ever older than a frame, and a run start clearing the captions at once after a quiet spell.